When a decadal-format series has a blank identifier, its refusals and warnings name it only by that empty identifier, so the reader cannot tell which series is meant. These messages should name such a series by the data-file line on which it begins, as an editor numbers it. That includes the refusal for a series that is too long.

In read_decadal, the refusal for a refused series, the refusal for an overflowing series, and each note's warning pass only series.id to message or long_series_refusal. With a blank id, the text says nothing useful about which series it means. The line that starts the series is already known as series.first_record; builder.add already receives its line number. So I will pass that record along. message gets an optional series_record, defaulting to the note's own line. long_series_refusal gets a named_on line. Both then name a blank-id series as "the series without an identifier on line N".

For the refused case, series.first_record has to be set before returning. It should be the series' first record when the verdict concerns the series, or the offending line's record otherwise; read_series probably needs that assignment. Calls elsewhere that omit the new argument keep their current behaviour through the defaults. Tests should check that a blank-id series that is refused, overflows or carries notes is named by its starting line, and that series with an id keep their usual wording.